Writing a dragged marker's frequency and gain back into an EQ band is spelled out by hand in the band-drag handler. The band redraw likewise unpacks the band's fields one at a time. Each place has to know which gain is in force, so the logic is duplicated and can drift apart. Drag behaviour should stay exactly as it is now.

Today BandDrag::move sets the marker to the dragged position and computes draggedValues from the graph geometry. It then writes values.freqIndex into band.freq and values.gainIndex into band.gainInForce(), leaving the other gain untouched. After that it shows the frequency and gain and redraws the slot. EqEditor::redrawBand pulls type, freq, gainInForce() and q out of the band to call bandRedraw. The knowledge of which gain is live sits in each caller. I want one place, applyDrag, that applies the dragged values to an EqBand. On the redraw side, bandRedraw should take the whole band.

applyDrag has to keep the current semantics: set freq, set only the gain in force, and leave q, type and the other gain alone. Its declaration and definition probably belong near draggedValues. bandRedraw's signature has to change too. A test should drag a band and check that freq and the active gain update while the inactive gain stays the same.